When the station confirms an animal, the Ecotrace correlation is sent and accepted. If the label printer then fails, the registration is rolled back, and the operator moves on to the next animal. Ecotrace still holds a correlation for a registration that no longer exists, and the integration log gives no sign of it. Its identifier (lot and sequence only) cannot be tied to a registration. The log should record such a rollback in a row of its own, under the correlation's identifier. For a given day and company, a reconciliation should list correlations left without a registration and registrations committed without an accepted correlation.

Today the correlation step returns nothing to its caller. The log row it writes is keyed by "Lote X-Y - Sequêncial Z" when the correlation statement finds a row, and by "Registro de abate N" when it does not. The stress tool's state reader has to remap that second form back to the lot form by looking up the lot. The lot key does not name the registration, so a row stays ambiguous if the sequence is reused after a rollback. Nothing records that the registration behind an "Executada" row was undone.

The cause is ordering. The correlation goes out inside the confirmation, before the label prints. A printer failure afterwards rolls the registration back, but the correlation has already been accepted remotely. Sending it later, after the commit, would change the station's flow more than I want here. I would rather make the damage visible and countable. So the identifier becomes one string built from the registration itself: lot order and sequence, slaughter sequence, registration id, the document (DIA number, or "Brinco " plus the ear tag when there is no DIA), and the slaughter date. The same string is used whether or not the statement finds a row, so the "Registro de abate N" form goes away. The step returns that identifier in a result, so the station can write a rollback row under the same key. That row carries a fixed envio text saying the registration was undone after the correlation was sent, plus the printer's error message. Because the identifier is computed while the registration still exists, it keeps the "Lote " form even after the rollback.

The reconciliation then works from the log and from the day's REGISTRO_ABATE rows for one company. It counts registrations and accepted correlations. It lists correlations with no surviving registration, flagging those that have a rollback row. It also lists registrations with no accepted correlation, together with their situation. It counts as consistent only when both lists are empty.

Other code must follow. The stress tool no longer remaps ids. Since registration ids differ between runs, it compares logs on a key with " - Registro N - " stripped out. Its identifier for a registration comes from the shared builder under that same key, and it can keep a reconciliation in its state. The unit tests' expected identifiers grow to the full form, including "Brinco " followed by an empty tag when no tag is set.

Edge cases the station test has to cover: an animal whose species is missing sends nothing and is still committed with a "Falha na Execução" row. The reconciliation must list it as lacking a correlation, not ignore it. Another company's view must hold none of these entries. The printer failure has to be real. I point the printer ports at a temporary ini file with short connect and write timeouts, and point the failing animal at a localhost port that was bound and then closed.

The test runs four animals: the third fails at the printer and the fourth has no species. It checks that the third shows "Problemas ao abrir a porta" and that its registration is gone. It checks that three correlations reached the server, and that exactly one log row has the rollback envio text. That row's identifier must contain the undone registration's id with "Brinco BR8003", and its message must contain the printer error. The reconciliation must count three registrations and three accepted correlations. It must show one correlation without a registration, matching the undone id, flagged as undone and starting with "Lote ". It must show one registration without a correlation, the fourth animal, with "Falha na Execução", and report the day as inconsistent. Company 2 must come out consistent.